The mail window can only show the message list. Reading a message, writing, replying and forwarding, picking a recipient, and managing the address book each need their own dialog. Those dialogs have to be tracked so that each opens only once and all of them close when the mail window closes. It also has to be remembered which action, whether reply, forward or read, is waiting for a message body to arrive, and whether the mail window or the read window asked for it. Without this, stale references to closed dialogs would linger and break later lookups and cleanup.

The gump manager keeps a set of static pointer slots for singleton windows. pMailGump is one of them, alongside pChatGump, pHTMLGump and the rest. Two loops walk the same list of slots. clearReferences nulls every slot during a reset. ForgetGump calls clearIf on each slot when a gump is destroyed. That second loop is the guarantee that no slot outlives its gump. The new mail dialogs are a read window, a compose window, an address chooser and an address book. Each should exist at most once, and the mail window's destructor closes them by slot. So each needs a static slot of its own, and each slot has to be listed in both loops. Otherwise a dialog deleted on its own would leave a dangling pointer.

I also need state that outlives any single dialog. That is the action waiting for a body (-1 for none, 7 reply, 10 forward, 49 read) and two byte flags for which window asked. I could keep these as members of MailGump. But the read window can start an action too, and the answer arrives through the record handler, which reaches the windows through CGumpManager. Static fields next to the slots keep everything in one place and follow the existing pattern. MailGump's constructor and destructor reset all three fields. clearReferences has to reset them as well, with mailPendingAction going back to -1 and not 0, so a reset does not leave a phantom pending action. Each new static needs a definition with the same initial value.

The header gains four CGump* slots, an int and two M_BYTEs. Tests should check several things. Each slot is cleared after its gump is deleted. Closing the mail window closes every open dialog and sends the closed command. Opening a second compose or chooser reuses the slot. A manager reset leaves mailPendingAction at -1.